Tests that start helper processes (a pairing script that gets cancelled, uninstall and status scripts) have no shared way to confirm that a spawned process has actually ended. Each test ends up guessing with ad hoc waits, so a leaked child goes unnoticed. A common, bounded check is needed that tests can use.

This support header offers small file helpers such as writeFile, readFile and a bash script writer, but nothing for process lifetimes. The tests being reshaped around a shared model-test support header, including cancelling a pairing step and uninstalling, need to assert that a child process given by PID has stopped. Waiting on QProcess doesn't help when the child is a grandchild started by a script. So I'll poll /proc/<pid>/status using the existing readFile, inside QTest::qWaitFor, which keeps the event loop running and gives up after five seconds. That means pulling in QTest here.

Edge cases: a missing status file returns an empty array, so having no "State:\t" line counts as gone. A zombie that nothing has reaped yet shows "State:\tZ" and should also count as ended, because the process really has exited. A PID of zero or below must fail right away and not be checked against /proc. Tests should assert that a cancelled script's PID ends and that a PID which is still running reports false.